A code search looks up the index twice: once to find the first record matching the key and again to list the matches. If the index or entry files change on disk between those two steps, the position found in one version of the index is used to list records from another. The results can then start at the wrong record or list entries that do not match the key. A single code search should work from one consistent view of the files from start to finish. The existing separate find and list calls should keep behaving as they do now.

Right now SearchCode calls FindFirstCode and then, if something is found, ListCodeMatches. Each of those asks the DataSet for its own image. FindFirstCode takes data.IndexImage() for the binary search. ListCodeMatches then takes data.IndexImage() and data.EntryImage() again and holds them for the listing, as its comment says, because a search run from Yield may take newer copies. Each call to IndexImage probably checks the file's stamp and may hand back a fresh image. So the search makes two separate checks of the index, and the matchPos returned from the first image can be applied to a different one.

That is the cause. WalkBack settles on the earliest record whose code matches the key in the image it was given. If the listing runs over a newer image, that position means nothing there. The loop from matchPos up to data.IndexCount could begin in the middle of another key's run, or skip matching records at the front. I want one look at each file for the whole search, so that the position and the records it refers to come from the same snapshot.

I could make SearchCode fetch the index and pass it into FindFirstCode and ListCodeMatches, but that would change their public signatures. Other callers still use them on their own. Instead I move the work into helpers in the anonymous namespace. FindFirst takes the count, a RecordImage reference and the key. ListMatches takes the DataSet plus already-held index and entry images. FindFirstCode and ListCodeMatches become thin wrappers that fetch images exactly as they did before, so their behaviour for other callers stays the same. ListCodeMatches still holds both shared_ptrs across the listing. SearchCode holds one index shared_ptr across both steps and passes the dereferenced image to each. It fetches the entry image only when a match is found, as a temporary that lives until the listing call returns, since it sits in the same full expression.

Some edge cases matter. The count passed to FindFirst is still data.IndexCount, read separately from the image, and the listing loop still bounds on data.IndexCount. So the count and the image are not tied to each other by this change, and that probably deserves a look later. The guard for a midpoint below 1 and the rest of the binary search are untouched, only switched from pointer to reference access. Yield inside the listing can still trigger newer copies for nested searches, and the held images keep this listing stable against that, as before.

Nothing else in this file needs to change. The anonymous namespace now closes after the two helpers rather than before FindFirstCode, so they stay internal. I should check whether any other file relied on calling FindFirstCode and then ListCodeMatches in sequence. If one does, it has the same window and may want the same treatment.

A test should pin down that SearchCode finds and lists from one index image. One way is to arrange for the index file's stamp to change between the find and the list, perhaps through a DataSet test hook or by counting IndexImage fetches. Then check that the listed records all match the key and start at the first match in the image that was searched. It is also worth testing that FindFirstCode and ListCodeMatches called on their own still give the same results as before.